The camera simulator can only stream H.264. A request for the camera's other streams, mjpeg or mpeg4, always gets 415, even though clients under test need to play those too. I want the simulator to serve any of these streams it was started with: SETUP and PLAY should send that stream's RTP, and DESCRIBE should return SDP that fits it. A known stream the simulator was not started with should still answer 415, and an unknown one 404. The H.264 stream's packets and SDP must stay exactly as they are now.

Today the media session holds an H264Clip directly. For each clip unit it calls PacketizeUnit with max_payload and stap_a_parameter_sets from MediaOptions, and it reads parameter_sets, idr and AnnexBLength off the unit to fill the SentFrame. It paces frames by H264Clip::kFrameRate. RtspServer::Sdp builds the whole SDP from the clip's SPS and PPS, and CheckUrl hard-codes h264 as the one served stream. The H.264 details are spread across the session and the server, so a second codec would mean branching in both places.

My plan is to move everything codec-specific behind a media-source interface, and to make this file's H264Packetizer its first implementation. It holds the clip plus max_payload and stap_a. Packetize(unit, index) returns the payloads along with the parameter_sets, idr, clip_unit and length facts the session records. I leave the index parameter unnamed because H.264 does not need it. SdpSessionName and SdpMedia return the pieces of the SDP that depend on the codec, while the server keeps the v=, o=, c=, t=, range and control lines. Switching on the stream name inside MediaSession and Sdp would also work, but it would keep growing with each codec. Since max_payload and stap_a now travel with the packetizer, MediaOptions drops those fields, and the server should take them from its settings when it builds the sources. I still need to check where that happens.

RtpHeader is not specific to H.264, and the other packetizers will need it, so it moves out of this file. The clock-rate constant leaves the session for the same reason. I need to check every caller and include after the move. I also need rtsp_message.h here for Base64. The profile-level-id keeps its fallback of 42e01f when the SPS is shorter than 4 bytes. In the session, SendUnit now reports whether the unit was a picture, so a header unit shares its picture's time stamp. For H.264 that means exactly the units that are not parameter-set units, which matches the old behaviour.

Tests should check that the h264 DESCRIBE body, including "s=Camera H.264 stream" and the fmtp line, is byte-for-byte what it was before. They should check that Packetize's payloads match PacketizeUnit with and without STAP-A, and that its unit facts match the clip. They should check CheckUrl: 200 for a configured stream, 415 for mjpeg or mpeg4 when the simulator was started without them, and 404 for unknown names.